The settings dialog has no option to show the right answer after a wrong answer. It also does not explain what the data folder is for or point to help on studying on two computers. When the data folder changes, whoever reacts cannot tell which lesson folder was in use before. All three are needed.

Today the dialog header declares Check1 to Check3, with Check3 holding forgiving typing kept in vokarin.ini. It also has the data-folder row: Label11, Text1 and Command11. Its dataFolderChanged signal carries nothing. By the time a receiver handles it, the module probably already reports the new folder. The old lesson folder is then gone, so the receiver cannot reopen or relocate what was open. I make the signal carry the lesson folder from before the change. Every connection and emit site still needs a look so it passes and uses that path.

I add a second checkbox kept in vokarin.ini, next to Check3, for showing the right answer after a mistake. Form_Load fills it from ShowRightAnswer. Apply writes the value when either ini option differs. I also add an explanatory label whose link emits a helpWanted signal. The dialog does not open help itself, because the main window already owns the help window through showHelp. The link has to respond to the keyboard as well as the mouse. The dialog grows by two rows to fit the checkbox and the label. Tests should pin down that the checkbox loads and saves ShowRightAnswer, that the link emits helpWanted, and that dataFolderChanged carries the previous lesson folder.